The summary page's "Beats by class" block folds the beats counted apart, those in noise, into "Excluded / artefact" and into the Total. Its Total therefore does not match the beat count in the report's hourly table. Users comparing the two pages see numbers that disagree. The Total should count what the hourly table counts: every beat except those in noise. Excluded should show only the excluded beats. When there are beats in noise, they should appear on a line of their own so they are not lost.

Today summary_texts adds beats.excluded and beats.counted_apart into one excluded figure. It shows that sum as "Excluded / artefact" and adds it again into all_beats for the Total, which is then the bold last row. The shares cover N + S + V only, so they are not affected. The cause of the mismatch is that the counted-apart beats go into the Total. The hourly table leaves them out, so I drop them from both the excluded row and all_beats. I show them after the Total as "In noise, not counted", and only when there are some. The block should still appear when a recording has beats only in noise, so the guard becomes all_beats + counted_apart > 0 and does not look at all_beats alone.

Once a row can follow the Total, the printed page can no longer treat the last row as the bold one. Each beat_totals entry needs to say whether it is the total. The row lambda sets that flag to false, and I set it to true on the Total right after pushing it. The summary page drawing must then bold by that flag. With up to six rows it also needs tighter spacing and smaller fonts so the rows fit between the heading and the box's foot.

The BeatTotalsByClass test should pin the new numbers. Its fixture has three excluded-or-noise beats, split as 1 excluded and 2 in noise. It should then expect Excluded 1, Total 98, and the noise row 2. It should also check that only the fifth row carries the total flag, and that a recording without a beat table still gives no rows.